Merging Hqc files decides each file's schema version differently from how "Open file..." decides it. Merge scans the raw bytes for a version text, so a version string anywhere in a document can be taken for the declared one, and merge can accept or reject files that open disagrees with. Merge should judge versions the way the open command does, using only the version the root element declares. Merged files must still read back correctly through "Open file...".

Today the merge code and the merge command each read a whole file into a string and pass it to FindHqcVersion. That picks up whatever version text it finds, not the attribute on the root. The open path, in OpenHqcListedFile, already does it properly: it loads the document, checks the root, reads its "version" attribute and runs only that through FindHqcVersion. I want all three to share one rule. So I'm lifting that logic into HqcDocumentVersion in the reader and exposing it in the reader header, which means the header now needs the XML binding include. I'm also exporting the dispatcher as ReadHqcDocument so it sits beside it. In the merge file I'm replacing ReadFileBytes with a small DeclaredVersion helper. It loads the document, calls HqcDocumentVersion, and wraps any exception as EHqcMergeError prefixed with the file name. The fstream and sstream includes then go away.

The edge cases need care. A root that is not an HQC element now throws instead of quietly yielding an empty version. For later files the error becomes an EHqcMergeError, and in the command the first file's error goes into the error dialog. A declared version that is not supported still yields "", so the merge code still records the file as LeftOut with "no supported schema version". A test should merge two copies of a 2.1 and a 3.1 file and check four things: the merge ends with "Sammanläggning ok!", the merged dump lists every stem of both in order, the file is not marked corrupt, and the inputs are byte-identical afterwards.